The kind strings that commands put into a failure record ("read-failed", "no-such-group", "budget-exhausted", "too-large" and so on) are typed by hand in each command. They can drift from the error kinds the platform layer already names. Failure kinds in JSON output should come from one shared set of error kinds, so every command reports the same stable name for the same cause.

In this listing command, listOne builds three failures with literal kind strings. Refusing standard input because it holds the list of names is labelled "read-failed", which misstates the cause, since nothing failed to read. A named group that matches no icon is "no-such-group". A spent budget is "budget-exhausted". The info and export commands repeat the same standard-input literal, and the shared input code keeps its own errno-to-kind table. Because the platform Error already carries an ErrorKind with errorKindName, I am adding failureOf(kind, message) and failureFrom(Error) next to Failure. I am routing these call sites through them instead of keeping a parallel string vocabulary.

The standard-input-is-the-list case becomes InvalidArgument. NoSuchGroup and BudgetExhausted map directly, and the messages stay exactly as they are. The oversized standard input case also moves to invalid-argument, so the test that expected "too-large" has to expect "invalid-argument". Tests should pin the JSON "kind" for a missing group and for an exhausted budget, and check that stderr text is unchanged. The names those two kinds produce through errorKindName probably still need a look.